Tarvel has three problems with ODBC and database checks.

First, when it reaches MariaDB through ODBC, the driver's own automatic reconnect can stay switched on, even when the user's connection string asks for it. That reconnect can crash the client library in the middle of a statement. It can also let a row's work go on in a new session that no longer holds its lock. Tarvel reconnects and redoes the row by itself, so the driver's reconnect must always be off.

Second, cancelling a SQLite lock wait through ODBC should answer faster.

Third, Tarvel needs a clear German reason when a database lacks its tables or columns.

Today an ODBC link adds only NoCreat=1 to the user's connection string. That setting keeps the SQLite driver from creating a mistyped file. The other drivers pass over attributes they do not know. The expected strings in the test data for the connection string rebuild reflect this. NoCreat=1 goes in after the data source or driver and before UID and PWD. When the user writes nocreat=0 themselves, Tarvel adds nothing and the user's value stands. That yielding is right for a default. It is wrong for the reconnect setting, because the MariaDB driver's AUTO_RECONNECT is something Tarvel must never allow. Tarvel's recovery depends on noticing the lost session, connecting again and redoing the row under a fresh lock.

So Tarvel's own attributes come in two kinds. The first kind are defaults that give way to whatever the user set, such as NoCreat=1 and, for SQLite, the Timeout. The second kind are settings Tarvel always adds, currently AUTO_RECONNECT=0. I could simply refuse a string that contains Auto_Reconnect. But that would stop a user from connecting when writing the setting and then overriding it does the job. As the new test comment says, the MariaDB driver reads the last occurrence of the setting. So the forced setting is appended even when the user already wrote Auto_Reconnect=1, and it sits after the user's setting, at the end. The driver also has a reconnect bit inside OPTION. I still need to look at whether a user's OPTION value is handled. The open code only describes the problem for now.

The test rows need the new expectations. Every accepted string that gains NoCreat=1 gains AUTO_RECONNECT=0 after it and before UID or PWD. The row where the user sets their own attributes becomes a row for "own attributes set". It gives nocreat=0 together with Auto_Reconnect=1 and expects the user's text unchanged, with AUTO_RECONNECT=0 at the end. Rows that refuse a string, such as a Database value holding ".dsn" or a string with neither DSN nor driver, keep their refusal texts.

For SQLite through ODBC, the driver's busy wait used to be capped at 1000 ms a turn. A cancel only takes effect between turns, so it can take up to a second to answer. I cap each turn at 250 ms so a cancel lands within a quarter second. The comment on the session lock wait test still speaks of turns of a second and needs correcting. The 30 s bound the test checks is unaffected.

The connection check that decides whether a database belongs to Tarvel reads the tables and columns the runs use, without reading any row. It gets a test across all database kinds. A freshly opened test database must give an empty reason. After dropping JagdbezirkDatenBayern, the reason must contain the German sentence saying the database does not fit Tarvel because a table or column is missing. I check with contains rather than strict equality so that the rest of the text can change freely.

There is also a small fix in the DSN test loop. It iterates string literals as const QString references, which builds a temporary from narrow literals. I make the element a const char pointer and convert it explicitly with fromLatin1. That probably matters under a build that forbids implicit ASCII casts, and it is clearer either way.